When the settings leave the language at the user's default (LocaleID 0), the method wizard's stage tree shows no stage names. Language 0 should read the English stage names, the same way method texts already do, so that a user with default settings sees named stages.

Today ValueRecord::NameFor looks up only an exact LanguageId match among the stage's Names. A language of 0 matches nothing, so it returns an empty string. The wizard's languageId() passes settings_.options().localeId straight through, and in the default settings that value is 0. So DescribeStep falls back to "New stage" and the stage tree shows no stage names, while the English titles still show. I plan to map 0 to 1033 at the top of NameFor. That matches how method texts treat the default language, and it keeps every caller consistent. The other option is to patch each caller, which is easy to miss somewhere. Separately, the wizard should take its language from window_.methods().languageId() and not from the raw setting.

The example-methods test should check that every stage has both a 1033 and a 1049 name, and that DescribeStep(r, 0) equals NameFor(1033). An unsupported language such as 1031 still falls back to "New stage". The header comment on NameFor needs to describe the rule for 0.